Once the clock passes 2106-02-07 06:28:15 UTC, the hub's GOP times wrap around to 1970. That happens both in reload notices and in GOP-marked memory acks. Recorders and the schedule then act on nonsense times. Past that second, the hub should hold the GOP times at the last second a time word can carry.

Today the hub fills gop_time with the word of now in two places: in hub_reload for the reload notice, and in ack_mem when a GOP mark is pending. Both take the wall clock straight through the conversion to a 32-bit word. The existing rollover test in this file only covers the last representable second, 4294967295. One second later the low 32 bits would give 0, and an hour later 3600, which reads as a day in 1970. The fix is to have the word conversion saturate, giving the nearest word rather than the low bits. Both hub call sites should then go through one helper. That helper notes and logs, once, that the clock is past the last word, and it resets when the clock comes back in range. Holding at the last second is better than wrapping. The programs that keep times can then refuse to act by their own clocks, and a wrapped 1970 time would look valid to them.

In this hub test I extend the rollover case with two clocks: exactly 2^32, and 2^32 plus 3600. For each I reload and check that the notice carries 0xFFFFFFFF. Then I grant and ack a GOP-marked buffer and check that the ack also carries the GOP flag and 0xFFFFFFFF. Using two values past the end shows that the word holds still rather than creeping forward. The statekeeper, recorder and snapbot also need matching handling, and they get their own tests.